Today the rate update on products, subgroups and the two special-taxation rule tables commits in one transaction with no way back. If a run turns out to be wrong, the only remedy is a database backup, and the changed rows cannot be picked out from the rest.

Each run should leave a file on disk, next to the log, holding the before and after values of every row it changes. That file must be written before the commit and must be complete. Then the run can be undone later, with the replication markers refreshed so the terminals pick up the restored values.

This file holds the update as SQL text. ComandosAtualizacao is the list of statements, and ProdutosMovidos lists the products the transaction touched by matching RDB$RECORD_VERSION against CURRENT_TRANSACTION. MarcadorProdutos and MarcadorTerminais are MERGE statements into SINCPROD and SINCPRODTERM, limited to an id range [:DE, :ATE], with the terminal one run once per :TERMINAL. None of this says which rows will change before they change, and an undo file needs exactly that. Record-version matching only works after the statements have run, and only on the rows' new values.

I mean to describe, per table, where the affected rows lie before the update. Each entry gives a table name, an alias and a WHERE condition, for the undo capture to read ahead of time. The conditions follow the statements. A row moves when its rate or burden is 18 or 19. A row's reduction is recomputed when its rate is positive, differs from its burden, and one of the two is 20.5. PRODUTOS uses alias P with the PRO columns, SUBGRUPOS uses S with the SUBGRU columns, and both rule tables use T with ALIQUOTA in (18, 19).

These conditions may select more rows than are actually changed. That is harmless, because a row that does not move has the same values before and after. A snapshot of whole tables would also be correct, but far too large. Parsing the conditions out of ComandosAtualizacao would break silently whenever a statement is edited. Keeping the conditions beside the statements, with a comment saying they must agree, is the plainest route.

The range-bounded marker statements go away here. I expect the marker writing in GerarSincronizacao no longer depends on them, but I still need to search the project for any remaining use of MarcadorProdutos or MarcadorTerminais. The header has to declare the new vector and pull in the undo module's header and <vector>.

Several other parts have to change too. The main form builds the capture on the connection and warns when a table has no primary key, since rows in such a table cannot be named in the file. It writes the file before Confirmar and removes it if the commit throws, because an undo file for a change that never happened would mislead. In the test, TRIBUTACAOESPECIFICA is recreated with a primary key so capture works on it. The logging test now blocks the log file with a folder rather than blocking the log folder, since the undo file needs that folder to be writable.

The tests should show that the conditions cover every row the statements change. The benchmark gains an option that restores a run's undo file in two ways: through the program's own undo code, and on a copy through isql-fb in one transaction using guarded UPDATEs. Both must return the rows to their pre-run state. Any row the conditions miss would then show up as a mismatch.